The analyzer node runs its analysis on a fixed sleep. After each analysis it waits about 16 ms of wall time and then analyses whatever the window holds. That cadence drifts, because the sleep is added to the analysis time. It also has nothing to do with when audio actually lands, so the analysed windows end at arbitrary points inside device buffers. Instead, analysis should follow the audio: start as soon as the buffer that completes the next 16 ms of audio arrives. When the input goes silent, analysis should still keep a steady pace. The hop length and the silence allowance should be configurable.

Right now analysis_loop owns a private mutex and a condition_variable_any named pause. It waits on them for AnalyzerNode::cycle_pause with a predicate that is always false, so every wait runs until the timeout or until stop. After that it copies the window and analyses the copy. The period is therefore 16 ms plus however long the analysis takes, and there is no tie to the input. A cycle can fire halfway between buffers, which re-analyses an unchanged window. Several hops' worth of audio can also pass between cycles. Results lag the audio by an unpredictable amount.

I want the trigger to be audio arriving. SlidingWindow already counts appended_, so I'll expose that count through appended(). I'll add wait_appended(seen, until, stop), which blocks on a condition_variable_any that append notifies after it releases the lock. The stop_token overload of wait_until lets a jthread stop request wake it, which is exactly how the old pause wait could be interrupted.

The choice of when to start belongs in a separate AnalysisSchedule value. It is built from an AnalysisCadence, the input's sample rate and a start time. The loop asks start_now(appended, now) and otherwise sleeps on the window until wake_by(). Keeping the hop arithmetic out of the loop lets the schedule be tested against a fake clock. The cadence has two parts: the hop, and how long the input may be silent before the clock takes over. Without that clock fallback a stalled device would freeze analysis. I considered deriving the hop inside the loop from the frame count alone, but then a silent input would never be analysed, and the clock rule needs state that lives naturally in the schedule. AnalyzerNode::create gains a defaulted AnalysisCadence parameter so existing callers still compile. start() builds the schedule from input_info_.sample_rate and copies it into the thread lambda. cycle_pause goes away, so I need to check for other users of it and update the header comment about "16 ms of sleep".

Edge cases. The loop captures appended before it first waits, so audio that arrived before the thread started does not count against the first hop. I still need to confirm that the schedule's initial state matches this. Stop is checked at the top of every cycle and after every wait, so shutdown stays prompt even while the thread is sleeping on the window. The notify must happen after the append's lock is released, so the woken thread does not immediately block on that lock. wait_appended returns the latest count even on a timeout, so the loop can feed that count straight back into start_now. Zero-frame chunks and a zero-size window return early without notifying, which is fine.

For the test, I'll push 10 ms buffers of 441 frames at 44100 Hz, with buffer i filled with the value i. The cadence is 16 ms with a one-hour silence allowance, so the clock never steps in. A hop is 706 frames. The analyzer records the newest frame's sample in each window it sees. The recorded list must equal exactly those buffers that cross a multiple of 706, which is 60·441/706 analyses over 60 buffers. That pins down both parts: no extra analyses happen while buffers keep arriving, and each analysis starts on the buffer that completes its hop.